On X11, when the app starts with "show in dock" turned off, the ticker bar sometimes fails to appear at launch and stays hidden. The bar should come up reliably on every start, whatever the dock setting, while keeping the user's taskbar presence choice.

At startup in DesktopStart::run, the main window is ordered front right away. The taskbar presence from the showInDock default is probably applied only after that, on a window that is already mapped. On X11 the taskbar presence is the window's type, and changing the type of a mapped window unmaps it and maps it again. If the window manager is still handling the unmap, it can drop the second map, and the bar stays hidden. That explains why the failure is intermittent.

I'd rather avoid the remap altogether than add a delay or a retry after the map. Calling setTaskbarPresence with defaults.boolForKey(SettingsKey::showInDock) before orderFront means the type is set before the window first shows. I still need to check whether some other path, such as the settings observer or the delegate in applicationDidFinishLaunching, sets the presence again right after showing. If it does, that call should see no change and do nothing, or it brings back the remap. Later toggles at runtime still remap, which is a separate case. A timing race against a window manager is hard to pin down in a unit test, so a test can probably only check that the presence is set before the first show.